Each X11 test suite starts and stops its own virtual X server in suite setup and teardown. A test program that links several of these suites therefore brings up Xvfb once per suite. We want one virtual X server per test program, started on first use and shut down when the program exits, with every window test using it.

Right now X11WindowTest allocates a global gServer with new XServer(SHEERCUT_XVFB) in SetUpTestSuite, installs FailOnXError there as well, and deletes the server in TearDownTestSuite. SetUp skips the test when gServer->Running() is false. Several other fixtures repeat this pattern with their own server pointers: the VST3, VST2, CLAP and editor-host tests. The result is that servers get started and stopped over and over inside one program. I will add a function-local static in the shared test utility header. That makes construction lazy, and the server is destroyed at program exit instead of in a suite teardown. It also keeps the skip message working when Xvfb fails to start.

In this file I will wrap that static in a small Server() accessor and drop TearDownTestSuite. I keep XSetErrorHandler in SetUpTestSuite because it is per-process and has nothing to do with the server's lifetime. SetUp still calls XOpenDisplay(nullptr), so it probably relies on the server setting DISPLAY, and that needs a check. A test should confirm that suites run one after another in the same program all find the server running.